A package's manifest can steer where the installer writes. Manufacturer and shortcut names go straight into paths, so a name with "..", a slash or a backslash can put the start-menu folder or a desktop entry outside the place meant for it. A shortcut's program or icon can also point outside the installation directory. Such a manifest should be rejected as an invalid package, with nothing written.

Installed modes should also be predictable. Today they follow the archive and the umask. Programs should get 0755, data 0644 and created directories 0755, with no set-id bits. This matters because later steps may run from these paths as root.

Today the manifest parser checks InstallDir and Reboot, but it takes Manufacturer, ProductCode and the shortcut entries as they come. In Run, the start-menu folder is built as dir / manufacturer, falling back to "Programs" when the name is empty. The desktop entry is folder / (name + ".desktop"). The icon is resolved through HostPath(installDir_ + icon). None of these pieces is checked to be a single name. A manufacturer of "../../../escaped", or a shortcut named "sub\escaped", puts the folder or the link somewhere other than the start-menu tree. A program like "..\..\..\bin\sh", or an icon after the "|" like "/etc/passwd", makes the entry point outside the installation.

I want to reject these in ParseManifest rather than patch each place in Run. The manifest is read before anything is touched, so a failure there writes nothing, and the check sits next to the other manifest rules. I'll add a rule that a name is one plain component: not empty, not "." or "..", no "/" or "\", and no control characters. That rule covers Manufacturer when it is set, ProductCode when it is set, and every shortcut name. For a shortcut's file, I split at the first "|" and require both the program and any icon to stay inside the installation directory. That means no leading separator, no ":" (so no drive letter), and no ".." component between either kind of separator. I still need to confirm that a manifest parse failure reaches the caller as ERROR_INSTALL_PACKAGE_INVALID.

Modes are the second problem. InstallFile writes a temporary file through std::ofstream, so the file starts with whatever the umask allows. It then applies file.mode & 0777, which keeps a world-writable 0666 from the archive. MakeDirectories, the start-menu create_directories and WriteFileAtomic all depend on the umask too. I'll reduce the archive mode to one question, whether any execute bit is set, and give 0755 or 0644 from that. Before the ofstream opens the temp file, I'll unlink it and create it fresh with O_EXCL | O_NOFOLLOW at 0600, so its contents are never readable by others before the final chmod. Each directory MakeDirectories creates gets chmod 0755, as does the manufacturer folder. The desktop entry gets 0644 once it has been written.

One edge case: MakeDirectories only chmods directories it actually creates, so directories that already exist keep their mode. That is what I want. The start-menu folder, though, gets chmod every time. Setting 0755 alone also clears any set-id bits.

The package format comment has to change with this. It should no longer say the entry's mode is kept, only whether the entry is executable. It should state the naming rules and the fixed modes.

For tests, one should loop over the bad manifests: a climbing manufacturer, a manufacturer of "..", a climbing shortcut name, a shortcut name with a separator, a program outside the installation, and an icon outside it. Each must give ERROR_INSTALL_PACKAGE_INVALID, and none of the product folder, the startmenu tree or an escaped .desktop file may exist. Another should build an archive with tar directly, with a 06777 program and 0666 data, and install it under umask 0. It should then check 0755 and 0644 on the files, 0755 on every created directory including startmenu/Korvex, and 0644 on the desktop entry.